Two Wvk firmware test files each build their own copy of the test image. Each has its own size, SFT number, version, trailer offsets and random seed, and each defines its own target serial helpers. If one copy changes and the other does not, the suites quietly test against different images or serials, and the two can fail in confusing ways. One shared definition is wanted for the image bytes, the SFT and version values, and the target serial naming, so that both suites always agree on what they are flashing and which targets they address.

Right now this test file defines kImageSize as 2000 and kImageSft as 5. It defines kImageVersion as 6 with trailer offsets 252 and 248. It also has imageData(), which takes IntelHexWriter::randomBytes with seed 11 and writes the version and SFT little-endian at those offsets. targetSerial and targetSerials build serials from "7A51400000" plus the index plus one as two-digit hex. The steps test repeats all of this by hand inside initTestCase, along with the same serial helpers. Its only real difference is that kImageVersion there is a quint8, while here it is a quint16. That duplication is the problem.

I'll move these into one shared test helper with a namespace, WvkTestImage, and a header, wvktestimage.h. In this file I'll pull in just the names I use with using-declarations. That keeps the code below unchanged and avoids bringing in the trailer offsets, which this file no longer needs. The shared kImageVersion will probably be a quint16, since imageData() writes it as 16 bits. So the steps test needs a quint8 cast where it packs the version into a single byte, and its initTestCase should call imageData() instead of rebuilding the image. This file still needs kOldFirmware, "0005 01 05", as its own constant, because it describes the old firmware and not the image. The new header and source also have to be added to the test build for both targets.

A test should pin down that both suites still get byte-identical images: the same seed, and SFT 5 and version 6 at the same trailer positions. It should also check that the serials are unchanged, so the expected block counts and version readbacks still hold.